The overview dashboard's heading and its short digest sentences have no unit tests, so a wrong date format or wrong count can slip through unnoticed. The heading should read "今天 · " followed by a date written for the given locale: "5月1日 星期三" in Chinese and "Wednesday, May 1" in US English. The digest should give three sentences: pending items and how many suit today (never more than three), recent messages, and deferred items. Message totals can be very large and must print exactly. These texts should be checkable in the existing GUI-less derivations test.

The dashboard test already covers the pure derivations: cleaned text, counts, totals, and the combined derive call. The user-facing wording built from those numbers is not covered. I want the title and the digest sentences to be plain functions in an `overviewtext` namespace, in a logic header next to DashboardDerivations, taking only values. Then the test can call them with a fixed date and locale, with no widget and no system clock. I probably need to move this wording out of the overview view, and the view must then call the new functions. That part still needs a look.

Locale matters for `overviewtext::title(date, locale)`. The "今天 · " prefix stays Chinese in every locale, and only the date part follows the QLocale passed in. For zh_CN I expect "5月1日 星期三" for 2024-05-01. I also add a December date, 2026-12-07 ("12月7日 星期一"), to catch a format that pads or trims a two-digit month wrongly. For en_US the expected text is "Wednesday, May 1". The locale must be an argument, not the default locale, or these rows would change with the machine the test runs on.

`overviewtext::digestSentences(messages, todos, later)` returns a QStringList of three sentences. The first states the pending count and how many of those suit today, which is the pending count capped at three. The rows check zero, two (under the cap) and six (capped to 3). The second sentence reports recent messages. I pass 123456789012 so the value must stay a 64-bit integer all the way to the string; an int anywhere would corrupt it. The third sentence reports the deferred count, 7 here.

The test compares the whole list at once. That pins the exact wording, the order and the punctuation of all three sentences. It also checks that no sentence is dropped when the pending count is zero. I keep these as data-driven rows in TestDashboardDerivations and do not start a new test binary.